The growth-plan test that checks every placed region of the ROM is still filled with 0xFF adds the region bounds straight onto the ROM iterator. Under strict sign-conversion warnings this line will not build cleanly. The test should compile without warnings and check exactly the same thing.

In WritesExactlyWhatEachSiteAndTableMustHold, each placed region's begin and end are added directly to rom.begin() before std::all_of checks that every byte in the range is 0xFF. The bounds are probably an unsigned offset type, and iterator arithmetic takes the signed difference type. That makes the compiler report an implicit sign conversion, which breaks any build where warnings are errors. The test logic itself is fine.

The smallest fix is to cast both bounds to std::ptrdiff_t at the point of addition. Changing the type of the region fields would spread to every caller and to Overlaps, which takes the same values, so I leave those as they are. Offsets into a ROM sit far below the signed range, so the cast cannot change any value. The alignment check and the pairwise overlap check stay as they are, so the assertions keep exactly their current meaning.